Today the standalone modem peer process for the simulated device links its node at start and behaves as an always-on, registered modem. The real modem is switched by a power pin under the simulated root (GPIO 41). The program may power-cycle the modem, and the simulator cannot show it. I want the peer, when told which simulated root to watch, to follow that pin: the node appears a configurable boot delay after the pin goes to 1 and disappears when it goes to 0. That lets power-handling paths be exercised end to end.

The main of the modem peer process parses family, node, endpoint and sms-log. It links the node through the peer, installs SIGTERM/SIGINT handlers and calls start, then runs until a stop is requested. Nothing ties the node's existence to the modem's power pin, so a program that toggles gpio41 sees the modem answer regardless. That is unlike the hardware, where the modem vanishes when unpowered and needs time to boot.

The peer class is gaining a power mode: followPower takes a GPIO value-file path and a boot delay. From that call the node is down until the pin reads "1", then comes up bootDelayMs later with a freshly booted modem. Anything else takes it away at once. So in this entry point I only need to expose it. I add a --root option, since the caller already knows the simulated root and the pin path under it is fixed (/sys/class/gpio/gpio41/value). Asking for the full pin path would just repeat that layout on every invocation. I also add --boot-delay in ms, defaulting to 300, parsed with toInt. Power mode applies only when --root is set, so existing invocations keep the always-on behaviour. The call goes before the signal handlers and start, like the endpoint setup.

The edge cases to keep in mind: with --root the node does not exist at launch even if the pin already reads 1, until the boot delay elapses. A non-numeric --boot-delay becomes 0 through toInt, which is probably acceptable for a test tool. A test should check that the node is absent while the pin is 0 and appears only after the delay once it is 1. It should also check that it vanishes on 0 and that powerOnCount counts each boot. The usage comment at the top needs the new options.